The algo broker handlers for login, parent-order create, and cancel/pause/resume answers each repeat the same hand-written steps: read every result field into its own local, in a fixed order, then post the event. That order matters, because the SDK sees its attributes read in payload order, but only a comment protects it, and each new handler copies it again. I want every such answer to post its payload with the fields read strictly in payload order from a single shared place. The events' keys and values stay as they are. The file should also follow the glue's renamed module-globals accessor.

Right now `on_algo_login`, `on_create_res` and `post_parent_result` each declare a few `nb::object` locals with `getattr(res, ...)` and then call `post(ev, kw, ...)` with them. The locals are split across separate statements because C++ leaves the evaluation order of function arguments unspecified. Inlining the `getattr` calls into `post` would let the SDK's attributes be read out of order. The only things keeping that rule alive are comments on the login handler and on the parent-result helper, and the pattern is written out three times.

I'll add one helper, templated on `N`, that takes the event name, the `Keywords<N>`, the result handle and an array reference of `N` pointers to the field `Name`s. Because `N` is deduced from both the keywords and the braced field list, a handler that lists a different number of fields than keywords should fail to compile rather than post a malformed event. The helper reads the fields in a plain index loop, so the order is explicit in the code and not something a reader has to reason about. It keeps the owning `nb::object`s in one array and their raw pointers in another, then hands them to `post_event(make_event(ev, kw.tuple(), ptrs))`, the overload that takes the event member name. The owning array keeps every value alive until the event is built.

I considered a variadic helper, since braced-init evaluation is left to right. But an index loop over a fixed array says the same thing more plainly, and it lets the count check fall out of template deduction. The three handlers each shrink to one call with the field list in payload order. The keyword tuples stay the same, so the posted events should carry the same keys and values. The `Name`s are namespace-scope constants, so taking their addresses in a temporary braced list is fine for the call's duration. `std::size_t` needs `<cstddef>`.

On edge cases: if a `getattr` throws partway through, the values already read are released by the array's destructors, no event is built, and the Python error propagates as before. One thing I should check is that `make_event`, given `kw.tuple()` and the pointer array, does what `post` did with these keyword sets. The shared code's `make_event(const Name&, PyObject*, PyObject* const*)` looks like it matches. Separately, the module-globals accessor is being renamed from `G` to `globals` across the glue, so `update()` has to read its store dict and engine class through `globals[...]`. The behaviour of that function is otherwise unchanged.

Tests should use a fake result object whose attribute access is logged. They should assert that login reads client_seq_id, trader_id, error_code and error_msg in that order, that create reads sys_quote_id in second place, and that cancel/pause/resume read sys_quote_id, error_code and error_msg. Each posted event should keep its type and keyword-to-value mapping. A result missing an attribute should raise and leave the event queue untouched.